Upper-casing 8-bit text by the Windows-1252 mapping works only on a std::string and works out every character's mapping each time. Callers that hold raw character buffers, including ones on the stack, cannot use it without making a string first. The mapping should work in place on any char buffer, and the precomputed mapping should be readable by callers, so hot paths such as batch lookups avoid allocations and repeated branching.

Today UpperCase8 takes a std::string by reference and runs UpperCp1252 on each byte. That function does the range checks for a..z and à..þ (leaving ÷ alone) and then falls into a switch for the scattered letters. That is a chain of branches per byte, and the string parameter forces callers that hold plain buffers to copy into a std::string first. Other code is moving to fixed buffers and views, such as the window text read into a caller's buffer and NormaliseDiagramText writing into a given `out`, so this function needs to match. I'll make UpperCp1252 constexpr and build a 256-entry table from it at compile time with an immediately invoked lambda. UpperCase8 then takes a char pointer and a size and does one table lookup per byte. A second function hands out the table's data pointer, so code that upper-cases while copying can use the table directly.

Keeping UpperCp1252 as the single source of the mapping means the table cannot drift from the documented rules. The index cast to unsigned char matters, because bytes of 0x80 and above must not index with a negative value. A size of zero should be a no-op. Every caller of the old string overload needs updating, probably to pass data() and size(). A test should check that the table matches UpperCp1252 for all 256 values. It should also pin down that ÷ (0xF7) and the ASCII non-letters stay as they are, and that a buffer with embedded zero bytes is converted over its full length.